Several window sources each define their own tiny anonymous-namespace helper for turning C strings into QString. The copies disagree: some decode as Latin-1, others as UTF-8. Every literal title, label, object name and SQL text also gets converted at runtime on each call. I want these private helpers gone from the clients window and its sibling windows, with one consistent, idiomatic way of building strings. Literals should be built at compile time, and runtime `const char*` names should decode the same way everywhere. Object names, captions and queries must not change, so existing lookups and translations keep working.

In this file the constructor of TfrmClients, applySettings, buildClientTab and ChooseClient all wrap their string literals in S(), a local function that returns QString::fromLatin1. That covers window titles, tab captions, form labels passed to Translate as fallbacks, object names such as "frmClients" and "edtSearch", the keys of the column-length map handed to ApplyColumnLengths, the table name "CLIENT", and the State and Country select statements. The same S() also turns the runtime name parameter of the local edit lambda into an object name. Other windows carry their own copy of S(). At least one of them decodes with fromUtf8 rather than fromLatin1, so the meaning of S quietly depends on which file you are reading.

There are two real costs. Each call builds and allocates a QString at runtime from a literal whose content is known at compile time. The duplicated helper with inconsistent encodings is also a trap: moving a non-ASCII caption from one file to another could change how it decodes. Every literal in this file is plain ASCII, so Latin-1 and UTF-8 give identical results today, but that is luck rather than design.

For literals I'll use QStringLiteral. Qt provides it for exactly this: the string data is laid out at compile time and no decoding happens at runtime. A project-wide shared S() would still convert at runtime and would still need someone to pick the encoding. The one place QStringLiteral cannot work is a runtime `const char*`, here the name argument of the edit lambda in buildClientTab. For that I'll call QString::fromUtf8 explicitly, which matches how the other windows' small factory helpers (lineEdit, checkBox, field, button) treat their name parameters. NamedButton and ReadOnlyGrid already take `const char*` names such as "btnFind" and "grdClients" and do their own conversion. I'll leave their signatures alone, though it is probably worth checking that they decode the same way.

The longer spellings push several lines past the column limit. The grid header list, the `if (m_settings.useClientAccounts)` tab insertion, the fields hash and the two forEach calls with their lambdas need rewrapping to the formatter's style. That is purely cosmetic and must not change behaviour. The sibling windows (client types, property settings, pay methods) get the same treatment at the same time, so no file is left with a private S(). Any remaining file that still defines one should be found with a search and converted rather than left inconsistent.

The main edge case is encoding. The switch from Latin-1 to UTF-8 only matters for bytes above 0x7F, and none of the names or literals here have any. If a caption ever gains an accented character, QStringLiteral handles it correctly as long as the source is saved as UTF-8. I also need every value to stay byte-for-byte the same: the lower-case column keys like "fname" and "vatid", the upper-case "CLIENT" table name, and the help topic "clients". Column-length lookup and help buttons depend on those exact strings.

Tests should confirm that nothing observable moved. Constructing TfrmClients should still give the expected windowTitle and objectName. findChild should still locate edtSearch, tabsClient, tabAccount, cmbState, cmbCountry and the edt* fields by name. The tab captions should appear, with the Account tab present or absent according to useClientAccounts. The state and country combos should still fill from the database after an empty first item. An existing UI test that looks widgets up by object name would catch most regressions here.